The reader takes "Dummy" and "DDummy" from a block header as arithmetic expressions, so values such as "2*2+1", "0.5*2", "0x5", "5_mm" or "pi" can mark pixels as dummies here, while readers in other languages see something else or nothing. Both keys should be plain decimal numbers, read the same way as "DataValueOffset". Anything else should mean no dummy (for "Dummy") or no tolerance (for "DDummy"), and the documentation should say so.

Today `read_number` passes the header text to `num_str2double` and accepts the value when there is no error and only whitespace follows. That makes the dummy an expression evaluator: units, constants, hex and arithmetic all get through. The block reader then also throws away a NaN dummy or a NaN tolerance by hand. The code already has a strict decimal reader for "DataValueOffset", `kvx_parse_value_offset`. Reusing it gives the dummy keys the same grammar and puts the rule in one place, so I don't need a second stricter parser. That also lets me drop the `<cstring>` and "numio.h" includes. If that parser already rejects "nan" (probably, if it is a plain decimal grammar, but I need to check), the `std::isnan` checks in `read_block` become redundant and I can remove them.

Other rules stay as they are. A DDummy without a usable Dummy still gives a tolerance of 0, and `std::fabs` still makes a negative tolerance positive. I'll update the header comment of `kvxinfo_read_block` to match. The test should write one block per case over the pixels {4,5,6,7} and count the non-dummy pixels. It should cover: a plain "5"; a tolerance of 1 and of -1; a DDummy with no Dummy; padded " +5.0e0 "; and the rejected forms "0.5*2", "2*2+1", "0x5" and "5_mm".